The application keeps its right to bind ports below 1024 for the whole time it runs, even though it only needs it once, to open the trap reception port during startup. It should give that right up once the port is open, and log a warning if it cannot.

In runConsole, the main window is built, the trap log file path is set on window.session().trapReception if one was given, and then MDIForm_Load runs. That load is probably where the trap listener binds its port. After it the window is shown and the quick-setup window follows, and from then on the process still holds the right to bind low ports. I want to drop that right at the point where it stops mattering: right after MDIForm_Load, before anything interactive happens. Whether the bind worked or failed does not matter, because in both cases the right will not be used again.

The dropping goes into a helper, dropCapabilities, declared in a new capabilities.h. It returns false when it fails. A failure should not stop the app, so I only log a warning through lcApp. The helper should probably do nothing and return true on platforms without capabilities. A test should check that after startup the process no longer has the bind capability, and that a failed drop produces the warning while the app keeps running.